The HLS end-of-stream guard is described as a "hand-over" (hls_handovers, handover, url_handover). What it actually tracks is the engine's /play request that a player was built for. The name hides the rule "the end of a video that a later /play replaced ends nothing else." Rename it throughout, including the tests, so the rule reads plainly.

Right now raop_handle_eos takes a uint64_t handover. It returns false unless that value equals raop->hls_handovers. When they match, it destroys the current video under hls_lock and sets current_hls_video to -1. The main loop keeps hls_handover next to hls_address, copies it from url_handover at the rebuild, and passes its address to video_eos_watch_callback. The test harness records last_handover in video_play and sends it back on "eos". The counter really counts /play requests, so "handover" only suggests the intent. I am renaming it to hls_plays, play, hls_play, url_play and last_play, and rewording the comments to say "the engine's /play".

This is a pure rename and the comparison logic stays as it is. The unit tests have to follow the field name. With hls_plays set to 7, an EOS carrying 7 should still destroy slot 2 and request a reset. With hls_plays at 2, an EOS carrying 1 should still return false, leave 10 slots filled and keep current_hls_video at 3. I still need to check the other users of url_handover and the header declaring the field.